The label set-up page writes numbers with a decimal point, but the program is German and should show and save them with a decimal comma, as its users type them. Older files that hold points must still read correctly. The label count fields also accept absurd values such as two billion, and a hand-edited LABELS.INI can carry the same. Counts per row or column should be capped at 100 with a clear message, because more labels fit no paper and each one costs the preview a cell.

Today NormalizeLabelNumber turns every "," into ".", and FormatLabelNumber and FormatStoredNumber return the std::to_chars output as it is, so values appear with a point. ReadLabelFloat accepts both separators only because it normalizes first. I am reversing the direction: NormalizeLabelNumber maps "." to ",", and both formatters pass their output through it. ReadLabelFloat can no longer use the normalizer, because from_chars needs a point. It therefore trims the text and replaces "," with "." itself, which keeps point-separated files and pasted text readable. ShowSetUpTemplate should normalize what it reads from the ini, so an older file shows commas and gets written back with them.

For the counts, the exit rule only knows NotANumber and BelowOne. I am adding an AboveMost result and an optional atMost parameter to CheckLabelNumber. It defaults to 0, meaning no limit, so the other callers, such as CheckMeasuredValues, stay as they are. LabelCountMost, set to 100, lives in the header so that the form and ReadLabelTemplate share it. I considered a QValidator on the count edits instead, but it would not cover hand-typed templates. Those get std::clamp to 1..LabelCountMost in place of the plain max. The message switch moves into one helper, which the set-up exit and the measured-value check both use.

Tests should cover 100 as valid, 101 and 2000000000 as AboveMost, and 0 as BelowOne even with the cap set. They should also check that "12.5" normalizes to "12,5", that "12,5" stays unchanged, that both forms still read back as 12.5, and that the formatters produce commas.